The viewer cannot show the systemd journal properly. While a journal document is still being read, the progress message speaks of input or decompression as if it were a pipe or a compressed file. Once it loads, the window also ignores the journal's own levels. Journal documents need their own progress text and should open with the journal's format in place.

In OnDeferredLoad, while the document is not yet ready to show, the view puts up an information message built by DescribeSourceProgress from the source's progress and IsPipe(). That text speaks of input or of decompression, which is wrong for a journal document. The document now knows whether it is a journal through IsJournal(), so I choose DescribeJournalProgress in that case and keep the old text for every other source. Building the message once and only swapping which describer is called keeps the early return and the SyncRibbonControls call on the first pass exactly as they are.

The journal's levels sit beside its text in the document's Journal() reader. CFileWnd takes them through SetOwnFormat, and that has to happen before the first load. So I call a PrepareJournalWindow step just before m_pFileWnd->LoadFile. It probably hands over the format and maybe the title, and it should do nothing for documents that are not journals. A test should pin down that a journal shows the journal progress text, a pipe still shows its own, and RecordFormat returns the journal's format right after the first load.